When a commit fails because the database went away mid-commit, the caller cannot tell whether the write landed. Today such a failure looks like any other, so callers may report it as failed, or retry it and apply it twice. Callers need a distinct, detectable failure for "outcome unknown", so they neither report success nor retry.

Status today carries only an optional error message. ok() is true when there is none, and failure() sets one. Every failed commit therefore looks alike: "the transaction was not applied, roll back." For a store behind a database server that breaks down. If the connection drops during commit and cannot be re-established to ask, the batch may already be durable. A caller that retries could apply the commands twice. A caller that answers the client as if nothing happened could also be wrong.

I want to keep Status one type rather than add a third result type or a separate error enum. Commit already returns Result<CommittedBatch>, and threading a new type through every call site would be churn. So I am adding a boolean marker, outcomeUnknown_, which defaults to false. It is set only by a new factory, unknownOutcome(message), and read through outcomeUnknown(). Such a status is still !ok() and still has a message. Code that ignores the flag stays correct in treating it as a failure.

The commit() contract comment has to mention the new case. The commit path in the database-backed store then needs to actually return it, and callers must check the flag before retrying. That path and those callers still need a look. Tests should pin down three things. First, success() and failure() report outcomeUnknown() as false. Second, unknownOutcome() reports !ok(), keeps its message, and reports outcomeUnknown() as true. Third, the flag survives copying and moving, probably including when the status is carried inside a Result.